The lookup of which optParameter option button (frequency, cycles per length or line length) is held exists only privately inside this file's coupling code. Other parts of Form1 need the same answer. It should come from one shared place so that every caller agrees on it.

Right now this file has an anonymous namespace holding kHeldOptions (3) and a HeldOption(index) helper that formats "optParameter(%1)". CouplingNow starts state.heldIndex at -1. It then walks indices 0 up to, but not including, kHeldOptions and stops at the first one whose Checked flag is set. Because all of this is file-local, any other code that wants the held option would have to copy the loop and the name format. I'm moving the constant and the HeldOption declaration into the shared header. I'm also giving Form1 a const HeldIndex() that keeps exactly the current behaviour: scan in index order, return the first checked index, and return -1 when none is checked. CouplingNow then just calls it.

The HeldOption definition and HeldIndex's body now need a home in a source file, and I still need to confirm which one. I also need to check that nothing else in the project already defines a HeldOption that would now clash. Tests should pin three cases: -1 when no option is checked, the correct index when one is checked, and the lowest index winning if more than one somehow reads as checked. That last case matches the existing early-exit loop.